In the plane lesson, if a figure and a first kind are confirmed, then another kind is chosen and its parameter dialog is cancelled, pressing `continua` should run the kind the combo box shows. The lesson must never end up with every control disabled.

The test `deadEndContinuaKeepsTheControls` confirms a figure and a translation, picks Simmetria in `trasfuno`, and dismisses the dialog with `dialog->close()`. A user does not close the window, though. They press its cancel button, `BitBtn2` (probably the cancel button, going by how the test uses it). That path may set the dialog's result differently, so the test should click that button through `findChild<QPushButton *>`, which needs the QPushButton include. The old comment said an unconfirmed kind starts nothing. The intended behaviour is that `continua` runs whatever kind the box shows. After that, `trasfuno` must still be enabled, and the test checks exactly that.

Since `continua` may now start any kind, `PlaneHarness::runStep` can no longer assume a translation or a rotation. I am replacing that choice with a table indexed by kind, giving each animated kind its timer name and its `Tgeo` handler. The symmetry and affinity entries are null, because `continua` draws them at once, so `runStep` returns 0 for them. The table order must match the kind enum exactly, so that needs a careful check.